The canned HTTP test server records every raw request it receives and exposes that list through an accessor, but no test reads it anymore. Drop this dead request recording so the test helper carries only what the suites actually use.

Right now CannedHttpServer::readFrom buffers a socket's bytes until the head and the Content-Length body have arrived. It then clears the socket's "received" property, appends the whole request to m_requests, and answers. The requests() accessor hands that list out. The suites I'm reworking check outcomes instead: they look at portal state, cached values and success signals. So probably nothing calls requests() anymore. I still need to search the project to confirm that before I delete it.

Deleting the member, the accessor and its declaration comment is simpler than keeping an unused API around. Once the member is gone, the header no longer needs QList, so that include goes too. The request parsing and the answer path stay exactly as they are. Only the append goes away. Existing tests that drive the server should still pass unchanged, and a build would catch any remaining caller of requests().